The application's clock currently comes from a plain system clock, and it does not follow the window-based timing the app needs. Give the Qt front end a clock tied to the GUI window so that timing matches how the app runs under Qt.

Right now main builds a QApplication and then a CSystemClock, taken from platform/Clock.h, and hands it to the rest of the startup path, including the print-command branch and presumably the TessixApp. That clock is probably a bare system-time source. The GUI needs timing driven through its window or event loop, likely so timers and ticks are delivered on the Qt thread rather than polled. I'm adding a CWindowClock in platform/WindowClock.h and constructing it in place of the system clock. I'm keeping the same local name, clock, so every later use stays untouched. This assumes CWindowClock implements the same clock interface that CSystemClock does.

One edge case is creating it after QApplication. That order is already in place, and it matters if the new clock depends on Qt objects. I still need to check whether the print-only paths, which may exit without showing a window, behave correctly with a window-based clock. I also need to check whether other code still includes Clock.h or expects CSystemClock. A test should confirm that time advances and that callbacks fire under the Qt event loop.